Several folder tests each build a FolderRecord themselves with memset and strcpy calls, filling in the mailbox, the postoffice "PO", the path and the name. The same code sits in more than one test file. I want these tests to share one helper so the setup lives in one place and the copies cannot drift apart.

Right now the Record helper in this folder-size test zeroes a FolderRecord with std::memset. It then uses std::strcpy to fill mailbox with "bob", postoffice with "PO", and path and name from its arguments. The folder-dates test has an almost identical helper, except it takes the mailbox as a parameter. Because the code is duplicated, any change to FolderRecord's fields or to how they are filled would have to be made twice. The raw strcpy calls also mean every copy needs <cstring>.

I'll add a shared test::MakeFolderRecord(mailbox, path, name) in a support folder_records header next to store_fixture. Both local Record helpers will just forward to it: this file passes "bob", and folder-dates passes its mailbox through. I'll keep the thin Record wrappers so the call sites in each test stay untouched. I'll also drop <cstring> from both tests, since nothing there needs it anymore. The shared helper must behave as before: zero-filled and always "PO". That should keep the existing folder-size and folder-dates tests passing with no changes. Other tests probably have the same pattern, and I still need to check for them.